The C++ extension sources give file-local helpers internal linkage in two ways. Most of them use `static` at namespace scope, which sits badly with the project's preferred C++ style and is probably what a linter flags. I want every helper that is private to a source file, in the matrix-variable operators and in the linear, quadratic, reduction and product code, to use one consistent form. Nothing that other files call should change, and no behaviour should change. The point is a codebase that reads uniformly and that checks do not complain about.

In this file, inside `namespace ndexpr`, the private helpers are all declared `static`. These are `toexpr`, `to_mnlexpr`, `broadcast_shape`, `product_of_variables` and `not_enough_dimensions` in the hand-off section, and `elementwise_operand`, `times_array`, `times_scalar` and `product` in the elementwise-products section. The entry points such as `mvar_mul`, `mvar_rmul` and `mvar_pos` have external linkage, because the method tables elsewhere presumably refer to them. The same split between `static` helpers and exported entry points appears in the linear-expression, quadratic-expression, axis-reduction and object-product files.

What I want is the C++ idiom of an unnamed namespace for file-local functions, used the same way everywhere. Linkage does not change: members of an unnamed namespace already have internal linkage. The emitted code should be identical. Only the spelling and the grouping change.

I could keep `static` and silence the style check, but then the codebase keeps two idioms. The unnamed namespace also covers anything that is not a function, such as a helper type added later, where `static` would not apply. I am not wrapping whole files in one big block. Instead I open a block around each run of private helpers, right where that run already sits, and close it before the next exported function. In this file that means two blocks, one for the hand-offs and one for the elementwise helpers. The sums, differences and `mvar_pos` between them stay outside, so file order, section comments and the per-helper comments all stay in place. Because the unnamed namespace is nested in `ndexpr`, its members remain visible unqualified to the exported functions that follow, so `mvar_mul` calling `product` still resolves.

There are a few edge cases. For `not_enough_dimensions`, the `[[noreturn]]` attribute has to stay at the front of the declaration once `static` goes. It then fits on one line. Several helper names repeat across files: `check_shape`, `compact_zeros`, `full_over`, `clear_compact` and `clear_full` exist in both the linear and the quadratic sources. With internal linkage these never collide at link time, and that stays true. The function-pointer uses of these helpers in the `FormTraits` tables keep working, since taking the address of an internal function is fine within its own translation unit. The risk I need to rule out is a helper that some header also declares as an ordinary `ndexpr` function. Moving it into the unnamed namespace would then create a second, distinct entity, which gives ambiguity or an unresolved symbol. `shape_of`, `fused_scale`, `is_mvar`, `check_numeric_matrix` and similar come from elsewhere and are not touched. I still need a look through the headers to confirm that none of the helpers I am moving is declared there.

The same treatment goes in the other sources at the same time. That covers `first_part`, `fresh_list`, `item_of_full` and the shared-traits helpers in the linear-expression file, and `check_shape`, `gathered` and the shared-traits helpers in the quadratic one. It also covers `axis_text` in the axis code and `object_kernel` in the product code. Any other translation unit still using namespace-scope `static` functions probably wants the same pass, so a search for the pattern is worthwhile.

No new behaviour exists to test. The essential checks are that the extension builds cleanly with warnings on and that the existing test suite passes unchanged, especially multiplication of matrix variables by scalars, arrays, numpy matrices and other variables. A useful extra check is the symbol table of the built module: the moved helpers should still not appear as exported symbols, and entry points like `mvar_mul` should still be there.